Text files saved as UTF-16 without a byte order mark, typical of Chinese novels, are sometimes read in the wrong byte order and come out garbled. Encoding detection should get the byte order right for such files, and reject UTF-32 and binary files as not text.

Today `DetectEncoding` trusts a BOM. Without one, it decides UTF-16 byte order by where most zero bytes fall: mostly at odd offsets means LE, mostly at even offsets means BE. That works for mostly-ASCII text but fails for Chinese. A character such as 一 (U+4E00) puts its zero byte exactly where ASCII does in the other byte order, so a chapter heavy in such characters can outvote its ASCII. Line breaks are a much stronger signal, because CR and LF units have a clear zero-byte side. So I let line breaks pick the byte order first and fall back to the zero-byte count only when there are none, for example in a short title.

Zero bytes alone should no longer pass as UTF-16. A 16-bit unit made of two zero bytes, which is what UTF-32 or an executable header produces, or an odd length, means the bytes are not text. The header comment has to describe this new rule.

Tests should pin down several cases. UTF-16 LE and BE chapters without a BOM but with CRLF must detect correctly. A line-free "Chapter 第" in LE must still come out as LE. UTF-32LE, an MZ header and "a\0b" must return nothing. The earlier BOM, UTF-8 and GBK cases must still hold.